When another instance of the program takes the lock on the registry file and never releases it, for example because it hung mid-update, every other instance that tries to merge settings blocks forever and freezes along with it. A merge should instead stop waiting after a reasonable time and report that it failed. It must not write the file without holding the lock.

Today TFileLock opens the ".lock" file next to the store and loops on a blocking flock with LOCK_EX. It retries only on EINTR. If the holder never lets go, the constructor never returns, and neither does TRegFileStore::Merge. A normal holder keeps the lock only for one read and one write, so waiting a few seconds is plenty. I switch to LOCK_EX | LOCK_NB and poll with a short sleep. After kLockPatience (five seconds), or on any errno other than EWOULDBLOCK or EINTR, I close the descriptor and set FFd to -1. That takes the same failure path the code already uses when open fails, so Merge should refuse the update. I don't use an alarm signal to interrupt the blocking call, because it would affect the whole process and any other threads.

The test runs as a death test so a runaway wait can't hang the suite. Inside the child I call Watchdog, open the ".lock" file myself, and take LOCK_EX on it. flock locks belong to the open file description, so the store's own open conflicts with mine even in the same process. The test then expects Merge to return false with the "gave up waiting" message. Back in the parent, it checks that the registry file was never created.